The FTP synchronisation of a database should not send the password unencrypted unless the user has explicitly allowed this for that database. Separately, a check-in must refuse when the server copy differs from the one this copy checked out, so that another user's upload is never silently overwritten.

Right now TFtpDaten carries the reservation name and token, the last sync time and the upload data. Nothing in it records whether a plain connection is acceptable. Nothing records which server copy the check-out took either, so a check-in probably relies only on the reservation token. I'll add a per-database flag that defaults to false, which keeps plain FTP an explicit opt-in. In Verbinde, TLS is then required whenever the session demands it and the flag is not set.

I'll also store the server stand at check-out as the "DateiVers/UploadZeit" string that FtpStand builds. The check-in compares it against the current info file. This value is local, like the token, so the file writing and upload code still needs a look to make sure it never gets uploaded. I'll update the KennwortAusDatei comment too: without a keyring, the password lives only in memory for the session. The tests' loopback server has no TLS, so the first copy has to allow a plain connection. A test should pin down that a check-in against a changed server copy is refused.